The window draws the border band on its own, as a filled rectangle in the border colour, and puts the 320x200 picture inside it only while the display is enabled. The picture and its border should instead reach the window as one native frame built the same way as elsewhere in the platform, so what the window shows matches it. The pixels should stay 1.2 times as tall as wide. Video-mode switching is also tangled up here: the window code changes the hardware mode itself. It should only open or close the window after a mode change.

Today `convertScreen` copies `displayMemory` row by row, at `screenWidth` by `screenHeight`, into a streaming texture through the cached DAC colours. `present` then clears to black and fills `layout.frame` with the border colour using `SDL_RenderFillRect`. It copies the texture into the smaller `layout.picture` only when `view.displayEnabled` is set. The border and the blanking are drawn by the renderer and never exist as pixels. That means the window's picture is put together differently from any frame the rest of the platform builds from the same state. The layout header has already moved to describing a native frame, the picture inside its border band, so the window has to follow.

I'll give the window a native-frame buffer. On each conversion I'll have `composeNativeFrame` fill it from the view, `hardwareMode()` and `displayMemory`, then run the same DAC lookup over `nativeWidth` by `nativeHeight` pixels into a texture of that size. `present` then needs only one `SDL_RenderCopy` of the whole texture into `layout.frame`. The picture rect, the border fill and the display-enabled branch all go, because the composed frame now carries the border and the blanking. How the frame shows a disabled display still needs a look on the composition side. I'd rather do this than keep the fill and only swap the texture size, because two sources of the same picture would drift apart.

Because the border now lives in the texture, the change test has to widen. A new border index or a new enabled state must force a reconversion, not just a redraw, so all four conditions go into one `frameChanged`. `force` also reconverts, which covers the first present after `windowOpen`, and `screenChanged`, set on `SDL_RENDER_DEVICE_RESET`, covers any present after a lost texture. The colour table is still rebuilt only when the DAC generation moves or the screen was marked changed. A border change alone reuses the cached table, which is right, since the border is just another index into it. The texture created in `windowOpen` and the one recreated on `SDL_RENDER_DEVICE_RESET` both need the native size. The minimum window size comes from the layout's `minimumWindowWidth` and `minimumWindowHeight`, not from the old `frameColumns` at 3:4.

Mode switching moves out. `setVideoMode` and `biosSetVideoMode` call `hardwareSetMode` and `teletypeHome` from inside the window code. The mode change itself belongs with the other platform code, and the window only needs to react afterwards. I'll replace both with `platformVideoModeSet`, called after the change. It opens the window and marks the screen changed when `hardwareMode()` is graphics, and closes the window otherwise. It ignores the call kind and the mode number, so the BIOS path and the program's own path behave the same. The callers and the home of the teletype reset still need checking, so that nothing is lost when these functions go from this file. The cp437 and teletype includes give way to the native-frame, hooks and terminal-keys headers.

I'm also renaming the local `Clock` alias to `SteadyClock`, as in the sound code. The test platform's `Clock` struct becomes `ScriptedTime`. That is probably to keep the word from meaning different things in different files and to avoid a clash once more shared headers are included. It's mechanical, with no change in timing.

Tests should pin down a few things. The minimum and initial window sizes should keep the 1.2 pixel shape, with the minimum height rounded as in the layout header. A change to the border colour or the enabled flag alone should still reach the screen. The mode hook should open the window for graphics and close it for the start-up and text modes. Composition itself is best tested against the native-frame code directly, without SDL.